The test that typed forms read back as bytes still builds its own QSettings and then applies the client's read setup to it. It should open the store exactly as the client now does, so the test covers the real reading path and cannot drift from it.

In typedFormsReadAsBytes I write the file, construct a QSettings on the path in IniFormat, and then call platform::readSettingsStore on it. The platform layer now opens a store from a path and hands back an owning handle, declared in platform/storeread.h. The fuzzer's checkTypedValues is moving to the same call. Keeping the two-step setup here would mean the test builds its object differently from the client. Any later change in how the store is opened, such as format or codec choices, would then slip past this test. The old call may also be going away, which I still need to check.

So I include platform/storeread.h, open the store through the new call, and bind a QSettings reference to the handle. The handle has to live as long as that reference. I keep both inside the existing inner block so the file is closed before the test goes on. The assertions stay the same. The "blob" key must still read back in its stored form as the plain bytes, and "text" must still read back as the same string.